Restoring host state can still let a NaN parameter value through. JUCE reads a parameter's value from any child of the saved PARAMETERS element whose id names it, not only from PARAM children. The sanitiser skips those other children, so a non-finite value can reach a parameter. Every such value should fall back to the parameter's default.

Right now sanitiseStateTree walks the children of the state tree and skips any child whose type isn't "PARAM". Only then does it look up the id and repair a bad value. JUCE's parameter tree doesn't check the child type, though. It takes the value from the first child whose "id" names a parameter. So a child such as PpRAM with id lfo6Depth and value "nan" goes around the sanitiser and sets the parameter. I'll drop the type check and keep the id lookup and the value-property check. That way any child that could feed a parameter gets repaired, and children without a known id or a value are still left alone. Whitelisting more type names wouldn't help, because JUCE accepts any type.

The test to extend is NonFiniteStoredValuesTakeTheirDefaults. I'll add a PpRAM child carrying a NaN for lfo6Depth next to the existing PARAM entries. The existing loop over getParameters() should then show every parameter finite and at its default, including lfo6Depth. I'll also note in the test that the fuzzer found this case.